In the Windows build, the console control events (Ctrl-C, Ctrl-Break, closing the console window, logging off, shutting down) and the event they set are buried inside the folder-watch code, so that code is the only thing that can use them. The POSIX build keeps its signal handling in a header of its own. The wanted outcome is one owner for these events on Windows, matching the POSIX side. Batch mode and the menu should still leave the events to the system, and watch mode should keep treating them as a request to stop between two files.

Right now the watch code owns a file-scope `stop_event` and makes it lazily in `the_stop_event()` as a manual-reset event. It also owns `on_console_event`, which sets that event and returns TRUE for Ctrl-C and Ctrl-Break. For window close, logoff and shutdown it sleeps forever so the main thread can finish its file before the process ends. `catch_stop_requests` forwards the stop event to the completion port under `kStopKey`, then installs this handler with `SetConsoleCtrlHandler`, and `stop_requested` polls the event with a zero wait. Nothing outside this file can reach any of it, unlike the POSIX twin, which has its own header.

I am moving the event and the handler into their own Windows unit. A header declares `the_stop_event()`, with the same manual-reset, made-on-first-call behaviour, and `take_console_control_events()`. The watch code keeps calling `the_stop_event()` for the port forwarding and for `stop_requested`, and calls `take_console_control_events()` where it used to install the handler. I could have left the handler here and only exported the event, but then ownership would still be split, so I keep both together.

The new source file has to carry the handler body exactly as it is, including the infinite sleep for close, logoff and shutdown, and it needs to be added to the Windows build. A test should check that before `take_console_control_events` runs, Ctrl-C still ends the process. After it runs, Ctrl-C should set the stop event, so `stop_requested` turns true and the port receives `kStopKey`. Calling `the_stop_event()` twice should return the same handle.